The lineage tests for restoring the station file repeat the same steps in many places, each written out again by hand. Putting switch.mdb back by hand from a copy, letting settled entries move into the journal file, and making an unmarked users' copy all appear several times over. Checks for text in the message boxes are written the long way each time. Where these copies drift apart, they differ in small ways, such as whether a failed file copy stops the test. The tests should say each step once, read plainly, and keep showing the box text when a check fails.

Today `putBack` handles the by-hand road inline. It closes the databases, removes the -wal and -shm sides and then the station file, and copies `switch.mdb.bak` back with an `EXPECT_TRUE`. It then answers "落后于话单文件" and restarts. Two other tests write the same sequence out again from an `older` copy, and one of them also deletes the journal file. Those two remove the "", "-wal" and "-shm" names in one loop and use `ASSERT_TRUE` on the copy. In the helper, a failed copy only records a failure and the test runs on against a missing file. That produces confusing follow-on failures.

I will make one member, `putBackByHand(from, journalLost)`, that every by-hand put-back goes through. It uses the single removal loop and an `ASSERT_TRUE` copy. When `journalLost` is set it also removes `ModSwitch::kJournalFile`, then answers the prompt and restarts. Because the function returns void, the assertion can live inside it. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure also stops the test that called it. `putBack` returns its text, so its `ByHand` case calls the helper directly. The journal-lost test still queues its "ChargeLog.mdb" answer before calling the helper, so the answers are queued in the same order as before.

Three tests spell out "restart, ten days on, restart, restart" to push settled entries into the journal file. I will route them through the fixture's existing `settleIntoJournalFile(false)`, wrapped the same way. The journal-lost test also checks `CallFileNote("TarvoChargeMoved")` directly. That check probably belongs with the settling step, so I drop it here. I still need to confirm the helper covers it, or that the tests' later checks catch a move that did not happen. The two tests that build an unmarked users' copy inline with `CopyTable` will use the existing `unmarkedUsersCopy()`.

For the text checks I will use `holds`, `lacks` and `lastBox` from the shared test support, as the sibling test files do. `lastBox()` replaces `script::shown().last().text`. Other callers guard against an empty list before reading it, so `lastBox` probably does too. `holds` and `lacks` take one string or a list. With them, the paired `contains` lines collapse into one check each, and the trailing `<< text.toStdString()` goes away. This only works if those helpers report the searched text on failure, which I expect they do because they are written to replace exactly that message. I need to check this before relying on it.

There are two tests about an unmarked users' copy being placed before a user added, or a deposit moved, since the copy. I am taking them out of this file. Before that I have to make sure what they pin is still tested elsewhere, so that no coverage is lost without notice.

Nothing the station does changes, so the tests themselves are the check. Every test that now goes through a helper must still pass, with the same owners, balances, deposits and box texts as before. A deliberately broken copy path should now stop the test at the copy, not fail later in unrelated ways. A deliberately wrong expected string should still print the box text.